The huge-page advice helper exists twice. The byte sink has a public AdviseHugePages declared in its header, and the whole-file reader has a private copy with the same rounding logic. The two can drift apart. I want one shared implementation that both callers use, with the same behaviour as today.

Right now the byte sink source defines AdviseHugePages(void*, size_t), which its header declares inside namespace norvane. It rounds the start of the range up to a 2 MiB boundary and the end down to one. If anything is left, it calls madvise with MADV_HUGEPAGE, and it does nothing on platforms without that flag. The whole-file reader has its own copy in an anonymous namespace. That copy takes char* and repeats the same arithmetic. The header is the wrong home for a platform helper, and keeping two copies in step is fragile. So I'm moving the helper into its own platform/huge_pages.h with a matching source file. The byte sink header and the whole-file source will include it. Both local copies go away, along with the sys/mman.h includes and kHugePage in the byte sink. kSlice stays.

The shared version must keep the same rounding. A range shorter than one aligned huge page should not lead to a madvise call. Refusal stays silent, because this is advice only. The whole-file reader passes a char*, which converts to void*, so that call site should still compile. I also need to add the new source to the build, and I should check for other callers of the old declaration. A test should pin the rounding: an unaligned buffer advises only its inner aligned span, and a buffer smaller than 2 MiB advises nothing.